The settings windows display receiver reports, but nothing keeps the values read back, so a later check of the configuration segment against what the receiver reported has nothing to compare against. For that check, the timing-output window needs to keep the whole PPS output option byte it receives. Its report-display calls should also take the parsed report structures, like the other windows do.

Right now the timing-output header declares WritePpsCharacteristics, WritePpsOutputOption taking a bare uint8_t, and WritePpsWidth taking a double. Each one fills the controls and then drops the value. The output-option writer strips kPpsEvenSecondOnly to find the condition and checks at most one radio button. If the condition is not one of those it knows, none is checked. Only the form can tell what arrived, and it cannot tell reliably. The other windows are moving to Show* functions that take a SegmentReadback& and the report struct. They record the datum index, NMEA interval, self-survey limit and port parity. I'm putting this window on the same pattern.

ShowPpsOutputOption takes the readback and a PpsOutputOption and stores the raw option byte, even-second bit included, in timingOutputOption. Storing the byte instead of the decoded radio state means unknown conditions are kept exactly. The characteristics and width calls take their report structs but record nothing. I forward-declare SegmentReadback, and callers need updating. A test should feed an option with the even-second bit set and an unlisted condition. It should check that no radio button is checked and that the stored byte equals the input.